The disc browser still fills its tree and program lists through the old global disc state. That means a partition-info read, a volume-table read for each partition, and a second volume-table read before every directory that gets listed. Everything lives in shared globals, and the partition count there gets reset and overwritten. The window should instead keep its own view of the disc from one tree filling until the next. The tree should read only what it needs, and each volume's directory should be read once, so browsing a large disc does fewer and smaller reads.

The per-disc reader today has one way to read a partition: ReadPartitions wants the whole header, kHeaderSectors of it, and creates the Partition object only when it plans that read. Open also writes AkaiDisk.partitionCount and AkaiDisk.partitionSize, because the old global routines rely on them. For the tree, a full header per partition is wasteful. The tree only needs names and types, and those sit in the volume table in the header's first sector. So I want ReadVolumeTables, which asks for one sector per partition under its own tag, kVolumeTableTag. Take decodes that sector into the volumes, but only if no full header has been taken yet, so an older, partial read never overwrites a complete one.

Once a Partition can exist with only its volume table read, ReadPartitions can no longer skip every partition that Find returns. It has to reuse the object it finds and skip it only when the header is already taken or already asked for. A headerWanted flag keeps a partition from being planned twice. Volume's comment changes too: it now returns null only when nothing at all has been read. I also expose partitionSize() and keep partitionSize_ locally, so that block addresses no longer depend on the global being set. Open stops touching AkaiDisk.partitionCount and still sets AkaiDisk.partitionSize.

The callers need updating as well. The window holds a ShownDisc and both fills the tree and lists programs from it. The import fuzzer uses its own JobDisc and no longer calls AllocVolumeLists. A test should check four things. First, volume tables alone produce correct names while HasPartition stays false. Second, a later ReadPartitions still reads the full header. Third, a volume table never clobbers a header that has already been taken. Fourth, partitions at or beyond partitionCount are ignored.